When a font file used by the plug-in's dialogs is missing, the user gets no clear notice. The plug-in should show a short on-screen message naming itself and the failure, asking the user to install the font. Without it, dialogs may render badly and the cause is unclear.

Right now connectDialogs wires the dialog message box entry points to the OSD menu functions, but nothing is set as FMUC_MissingFontHandler. A font load failure in the FMUC font code therefore has nowhere to report to the user. The OSD menu module is getting OSDMenuMissingFont, which draws a window with the plug-in's name, the failure text and "Please install the font". It uses the compiled-in font, so it still works when the font file itself is absent, and it closes by itself after five seconds. The natural place to install it is connectDialogs, next to the other dialog hookups, so I include fonts/fmuc_font.h here and assign the handler there.

I prefer setting the handler once at start-up over checking fonts at each dialog call. Each font load then reports through one path. Some other things probably need a look. The dialogs must call OSDMenuMissingFontRaise after creating regions so the notice stays on top. Shutdown must call OSDMenuMissingFontClose, and a fresh plug-in must call resetMissingFontWindow. A test should check that after start-up the handler points to OSDMenuMissingFont, and that a simulated missing font shows the window.